When an RTF file ends in the middle of a header or footer group, the reader keeps that group and closes it with a single brace so it can be written back. That is wrong when nested groups inside it were also left open, and wrong when the file stops partway through a control word or \bin data. Written back, such a group can swallow the section and body text that follow it. A cut-off header or footer should come back with every open group closed. If its end cannot be determined, it should be dropped rather than kept.

Today `keepGroup` copies the raw bytes of a kept destination, prefixes `{\name `, and appends one `}` when the group was not closed. That single brace only balances the outer group. If the file ends inside something like a nested field or font group, the copy still has open groups. When `pageSetupWords` emits it into the header area, the remaining braces in our own output close those groups instead, and everything after is pulled inside the header. A truncated word or `\bin` payload is worse, because the tokenizer would then read into our output as if it were data.

I want a small helper that takes the rebuilt group and runs the Tokenizer over it. It counts GroupOpen minus GroupClose to get the depth still open, including the outer brace, and appends that many `}` (never a negative count). It then checks the result with a fresh tokenizer: the first token must be GroupOpen, `skipGroup` must succeed, and the tokenizer must then be at its end. If any of these fails, the helper returns an empty array, and `keepGroup` skips empty groups before the existing `m_sectionSeen` and `kMaxKeptGroups` checks. Counting braces by raw bytes would be simpler, but it would miscount escaped braces and brace bytes inside `\bin` data. Reusing the Tokenizer avoids that, and the round-trip check is what catches the cases where the end cannot be told.

Alongside this, the separate kept-word tables (`KeptWord`, `kDocumentWords`, `kSectionWords`, `kKeptGroups`) go away in favour of entries in the control-word table. Those entries carry a `noParam` flag and are looked up with `keptWords(Action)`. The old local `hasParam` scan, which defaulted to true for unknown names, becomes a direct `!w.noParam` check. The break-kind removal loop now iterates `keptWords(Action::SectionFormat)`. The writer's `writeWords` has to take an Action instead of an array. `pageWord` no longer needs to report whether it handled the word, since the reader probably now dispatches by Kind, so it becomes void. Its callers still need a look to confirm nothing relied on the false return.

Tests should cover four cases. First, a header cut off at plain text should still round-trip with one closing brace. Second, a header cut off inside a nested group should get enough braces to balance. Third, a header cut off mid-word or inside `\bin` data should not be kept at all. Fourth, `\landscape`-style parameterless words should still be stored as 1, removed when given 0, and written back without a parameter.